The fixed-drive list includes USB sticks and card readers, because any block-device mount counts. Such removable media should not show up as fixed disks. The disk holding the running system ("/") should always stay in the list, even when the system booted from a stick.

Today fixedDrives() reads the mount table, keeps the points that platform::diskMountPoints accepts, and takes the last absolute device mounted on each point. It never asks whether that device is removable, so a vfat card or an exfat stick appears next to the real disks. The kernel already has the answer in /sys. The disk folder's removable file is 1 for card readers. USB sticks often report 0 there, so I also resolve the disk's device link and check whether the path passes through a usb folder. The device string may be a link such as /dev/disk/by-uuid/..., so I follow links to the node name first. I cap the hops so a link loop cannot hang the lookup. A partition maps to its disk through its canonical class/block entry, whose parent is the disk folder.

Reading /sys directly makes this hard to test. So I split out an overload that takes the mount table and a sysRoot, and make isRemovableDevice take the root with "/sys" as the default. A test can then build a fake tree of symlinks. I skip the check for "/" and for entries with no device. An unknown device counts as not removable. The test should cover a virtio disk, a removable card, a USB disk with removable set to 0, whole disks and partitions, a by-label link, an unknown nvme, and root mounted from a stick.